When the server is at its connection cap, a new client gets a quick 503 and the socket is closed at once. A client that has already sent its request often sees a reset instead of the reply, so it cannot tell that the server is busy. Clients just over the cap should reliably receive the "server is busy" 503, while a flood of connections still stays bounded.

Right now the accept loop checks `connections_.size() >= limits_.maxConnections`. If that holds, it builds a `RawReply(503, ...)`, fires one `send` with `MSG_NOSIGNAL`, logs "too many connections" and calls `::close(fd)` straight away. Nothing reads what the client already sent. Closing with unread input probably makes the kernel send a reset, which can wipe out the 503 on the client side. The normal refusal path, `Refuse(...)` with `kRefusedDrainTime`, exists to avoid exactly this: it replies and then drains for a while before closing. I want over-cap connections to go through that path.

Letting them in without any bound would defeat the cap. So I allow a fixed margin, `kRefusalRoom`, of 256 extra connections. Those are placed in `connections_` and refused politely. Only connections past cap plus margin get the old blunt send-and-close. I drop the log call there, since the politely refused ones are probably logged by `Refuse`. The over-cap refusal runs before the per-address check, so those connections never increment `perAddress_`. I still need to confirm that teardown does not decrement a count that was never taken.

A test should fill the server to the cap and then open one more connection that sends a request. It must receive a 503 rather than a reset. The client side gets an `Answered()` helper on `OpenConnection` so the test can check, without blocking, whether the server has replied or closed.